Right now a frame only handles pausing, the game-flow check, timing and drawing, so the game is not playable: the arrow keys neither steer nor change speed, the enemies and clouds stay still, Space never fires and the lives are not drawn. One frame should run the whole game. The arrows turn, speed up and brake. Space fires no more often than every 0.4 s. K brings up the keys page. The cheat word and its joke keys work. Clouds, wind and enemies move. Lives are drawn over the picture. Enemies and shots should react to where the player is this frame, not last frame.

FrameStep currently sets up the gun's clock on the first frame, handles the P key by spinning until release and toggling Paused, runs the game-flow and timing work, then calls ComposeFrame and flips. The header comment already says the controls, enemies and gun come with the combat work. Now that enemies and shots have real bodies, the step needs to drive them. Order is what matters most. Turning, speed, the K page, cheat keys, clouds, wind and the player's move all have to run before UpdateEnemies and the gun, so the enemies aim at and fire on the player's new position. I'll state that order in the file's opening comment so nobody reshuffles it.

The turn rate is TurnRateBase minus the craft's speed, so slower craft turn faster. I take it at the very top of FrameStep, before anything else runs, so it uses the speed the previous frame left. Otherwise ChangeSpeed would feed into this frame's turn. The turn step is that rate times FrameDelta. Right and left are tested one after the other, not as either/or. Holding both cancels out, but the corners are rotated twice, and I'm fine with that. The heading wraps once at FullTurn (HeadingSteps) in each direction. A single add or subtract is enough, because one frame's step can't cover a whole turn at normal frame times.

For speed, Down is checked before Up, so braking wins. With neither key held, drag slows the craft. Both downward paths clamp at MinimumSpeed and the upward path clamps at MaximumSpeed. The move uses CosTable and SinTable at the truncated heading, then clamps each axis into 0 to WorldLimit. I clamp instead of wrapping or bouncing because the craft should slide along the edge with its heading and speed kept. The distance is taken after the K page, because that page's fades leave their own FrameDelta and GameClock for the rest of the step. This needs a look when testing, since a long page view could mean one large move.

The gun fires only when Space is held and GameClock minus PlayerLastShotTime is strictly greater than GunInterval. The existing first-frame setup makes the first shot come no sooner than 0.4 s in. In CheatMode 1 a volley is ten shots two heading steps apart, starting at Heading − 10 and wrapped at FullTurn. That spread ends at Heading + 8, so it leans one step to the left, and the comment should say so. Either way the shot sound is stopped and restarted, and the time is recorded.

K waits for release like P does, so I'm pulling the held-key test and the release spin into small helpers and reusing them for P. Then it wipes by rows and shows KeysScreen. The cheat handling goes in this order: joke keys F, G and J only in cheat mode, and matching the cheat word only while the mode is still 0. After ComposeFrame I draw the lives, then flip. The includes grow to match: cheat, text screens, sound, craft, enemies, shots, wipes, clouds, headings.

Tests should pin down these behaviours. No shot fires at exactly 0.4 s after the last one, and one does fire just past it. Down beats Up. Speed never leaves its bounds. Position stops at 0 and WorldLimit while heading and speed stay. The turn uses the previous frame's speed. Holding both arrows leaves the heading unchanged. The cheat volley covers Heading − 10 through Heading + 8, including wrapping near zero. An enemy update in the same frame should see the player's moved position.